The reader and writer disagree on how single-bit fields mix with byte fields. When bits are written, then a byte, word, string or other field, then more bits, the writer starts a fresh bit byte after the field. The reader keeps using the old bit byte until an end-of-bits marker, so it reads the later bits from the wrong byte. Anything that writes such a sequence reads back wrong. Reading must match what the writer produces. The byte layout the writer already produces, which existing player-list and settings files rely on, must not change.

Today the writer packs bits low bit first and flushes its partly filled bit byte before any other item. The reader does not do the same. It holds on to its current bit byte across a plain byte field and lets it go only at EndBit. The current test even pins this. After reading one bit from 0x15 and a plain 0xAA, it expects the next bits still to come from 0x15. A writer given "1 B:AA 01 E" emits 01 AA 02. The reader would take the trailing bits from 0x01, not from 0x02, so a round trip breaks. The existing mixed-sequence cases hide this because every byte field in them comes after a full bit byte or after an explicit E.

There are two ways to make the two sides agree. I could make the writer keep its bit byte open across byte fields, or I could make the reader drop its bit byte whenever a non-bit item is synced. The writer's output is what saved player-list and settings files contain, and those bytes must not change. So the reader has to move. Every non-bit sync path on the reader side (byte, word, long, string, and probably whatever the "Z" item is, which writes nothing yet still ends the bit run) needs to discard any pending bit byte, just as EndBit does. A shared helper called at the top of each of those paths is probably the least error-prone way. The writer stays as it is.

There are edge cases to cover. A bit run that fills exactly eight bits and then meets a byte field must not skip an extra byte. A run of nine bits followed by a word must start the next bits in a new byte after the word. A stream that ends in bits with no EndBit must still hold those bits. "101" should give 05, and "B:7F 1" should give 7F 01. I think the writer already flushes on close, but I should check that the reader doesn't require a trailing E.

For tests, I'll rewrite the reader test around a three-byte buffer. It should show that the bits after the plain byte come from the third byte, 0x02. The expected bit values stay false then true. I'll also extend the table of round-trip cases with byte-field-then-bits sequences and trailing-bit sequences, and state their exact bytes. I'll reword the comment so that only the original group is described as the frozen file format.